The "bs fraction" read case feeds `1.0`, which has no fractional part, and expects an error that renders the value as `1`. That does not test a real fraction and ties the case to how whole-number floats are printed or handled. The case should use a value with a real fractional part and still expect an i64 type error.

In kReadCases, "bs fraction" runs kBSActionOpt on the input "1.0" and expects "error: invalid type: floating point `1`, expected i64". The name promises a fraction, but 1.0 is integral. So the case really pins down two things it was not meant to: that an integral float is rejected for an i64 field, and that it prints without its decimal point. Either behaviour may reasonably change, probably alongside whatever else is changing in the reader or its error formatting. That would break this case for reasons unrelated to its purpose.

I will change the input to "1.5" and expect "error: invalid type: floating point `1.5`, expected i64". A value with a true fractional part can only be rejected for an i64, and it prints the same whichever rendering rule applies. The other cases around it (null, text, boolean, sequence, map) can stay as they are. If integral-float handling needs its own pinned behaviour, it should get a separately named case rather than sit behind "fraction".